Several source files, this graphs test file among them, no longer match the project's formatting style. Some lines run past the column limit. Include order is not alphabetical. Wrapped calls, brace initialisers and trailing comments are aligned by hand or not at all. The code should be brought back to the standard formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this test file, three spots differ from what the formatter would produce. The include of reportwindows/categorygraphs.h sits before reports/display.h, which breaks the sorted order. The `report.months.push_back` call in `monthlyPagesTwelveMonths` is split across two lines even though it fits on one. The `emplace_back` that builds a `MakerEconomyGraph` with `bymaker::MakerOrder::Average` is wrapped at the wrong point, so one line is too long. The fix is to re-run the formatter rather than edit by hand, because hand fixes drift again. That means accepting its choices even where they look odd. For example, the `MakerEconomyGraph` arguments get pushed to a continuation line under `std::make_unique`.

The same pass touches other files. There it rewraps the `MakerEconomyGraph` constructor and `showFor` signatures, the `rows.push_back` and `report.makers.push_back` initialisers, and the `raise`/`lower` helpers. It also realigns the trailing comments on the `Fueling` fields. Moving the include is the one edit that could matter beyond layout, if a header relied on another being included first. Probably none does, but a clean build will show it. A whitespace-ignoring comparison should show nothing but the include swap, and the existing graph tests should still pass unchanged, including the 550×313 size check for the monthly window.